Thick lines drawn to the GKSL metafile device come out at the reader's thin default width, so plots with heavy strokes lose their weight. The metafile should carry line widths the way it already carries colour changes. That way a reader can draw them at the intended thickness.

Today the GKSL device records only points and colour changes. A colour change is held as pending and written with a " 5.0000000" code field before the next point, and only if it differs from the last one recorded. It reports no line-width capability, so the pipeline probably falls back on its own handling and the file never says how wide a stroke is. I'll record widths the same lazy way. I keep the width in device units as width_ and compare it with recordedWidth_. When they differ I write " 6.0000000" and the width as F10.7 ahead of the next point. Either value can be -1, meaning one plot unit.

I won't stroke outlines as WMF and CGM do, because this format can simply state the width. In lineWidth, anything up to about 1.5 plot units collapses to -1, so ordinary thin lines write nothing. The value written is min(width, 1.0), since the record is in normalised units. A test should check that thin lines emit no code 6 and that a thick line emits exactly one record before the next point.